Journal entries in the students-list reader, and in the other readers and the test session, pass their severity as bare numbers such as 0 or 1. A reader cannot tell whether a call logs an error, a warning, a file operation or a routine note without knowing the numbering by heart, and a wrong digit goes unnoticed. I want every journal call to state its level by a readable name, keeping exactly the levels written today. Behaviour and journal output must not change. The calls should simply say what they mean.

In this reader every failure path calls journal.Write with a literal 0: a missing or unreadable version 4.0 member, a missing "ilw" entry count, a bad header, a class that fails to read, each failure in the version 3.5 path, an archive that will not open, and the exception caught in ReadStudentsList. NoteTooManyPupils, which records that a class has more than kMaxPupils pupils and that the extras were skipped, writes at level 1. The other modules use 2 for file operations such as copying or loading a test file and 3 for routine notes like "Poprawnie wczytano plik Test.ini." The meaning of each digit is nowhere in the call itself.

Nothing is broken. The problem is readability and the risk of a silent slip. The settings code uses the same numbers for the journal threshold, through dfpz and SetJournalLevel, so a call written with the wrong digit would only show up as a message appearing or vanishing at some journal setting. Named levels make each call say which class of event it reports, and make a wrong choice visible in review.

I will keep the levels as named integer constants with the same values, 0 through 3, rather than turn them into an enum class. Journal::Write probably takes a plain int, and the stored dfpz value is a plain number that is compared with these levels. A strong type would force changes to Write's signature, to SetJournalLevel and probably to how the ini value is read and written. That is a bigger and riskier change than this cleanup needs. The names I plan to use are kJournalErrors, kJournalWarnings, kJournalFileOperations and kJournalRoutine. They belong next to the Journal declaration so that every module sees the same definition. I still need to check where Journal lives and that none of these names is already in use.

Each mapping has to preserve the current number exactly. Every 0 becomes the error level, including the write inside the catch block. The too-many-pupils note stays a warning and does not become an error. The same discipline applies to the settings code, the tests-list reader and TestSession, where 1, 2 and 3 appear, and to the JournalFileLine helper, which also takes a level. While in TestSession I will also replace the testType literals 0 and 1 with named test kinds, for the same reason. The longer names push some calls past the line limit, so those calls get rewrapped. The message text, including its concatenations with className and kMaxPupils, must come through unchanged.

The other modules move to the same constants at the same time. That leaves no mix of digits and names that would invite new bare numbers. After the edit I will search for journal.Write or JournalFileLine calls that still take a numeric literal.

A test should pin down that levels did not drift. With a recording journal fake, a path that cannot be opened should give one entry at the error level with kReadFailed. An archive with no "ilw" should give kNoEntryCount at the error level. A class list over the pupil limit should give the skipped-pupils note at the warning level. A compile-time check that the constants equal 0, 1, 2 and 3 would also guard the link to stored dfpz values, which existing ini files depend on.